The test that checks every channel event carries the snapshot and linkedid reads the phone's ringing Newstate event through a pointer into a temporary list that is already gone. That is undefined behaviour and can make the test crash or pass by chance. The test should read memory that stays valid.

Right now the test calls firstEvent(eventsOf(events, phone), "Newstate") and keeps the pointer it returns in ringing. firstEvent probably hands back a pointer to an element inside the list it is given. Here that list is the temporary that eventsOf returns, and it is destroyed at the end of the full expression. So ringing dangles by the time ASSERT_NE and the headerNames check use it. This may still pass most of the time, because the freed memory often keeps its old contents, but it is undefined behaviour and a sanitizer would probably report it.

The smallest fix is to store the eventsOf result in a local const QList, phoneEvents, and call firstEvent on that, with a short comment explaining why the list is kept. I prefer this over changing firstEvent to return a copy, since other callers probably rely on the pointer form. The same pattern of firstEvent applied to a temporary may appear elsewhere in this test file and still needs a look.